The generic table model that the back-office and point-of-sale pages use to show rows lives under the catalogue module as a catalogue type. Pages like history and quotes depend on catalogue just to draw a table. It should become a shared UI component that any page can use without reaching into catalogue.

Right now the test fixture includes the header from app/catalogue and types its row_cells helper against catalogue::CatalogueTableModel. The history page, the quotes page and probably others do the same. They build the model from catalogue::ColumnSpec and fill it with catalogue::TableRow. Nothing about columns, rows and set_rows is specific to catalogue, so the coupling exists only because of where the code first landed. I'll move the header to app/ui/table_model.h next to app/ui/page.h and name the types TableModel, ColumnSpec and TableRow. The callers shown already sit inside their own namespaces, such as backoffice, and qualify those names with catalogue::.

I'd rather move it outright than keep an alias in catalogue, because an alias would leave two names for the same thing. That means every include and every catalogue:: qualification has to change: the page headers, history_columns, the model constructions, and row_cells in the tests. The catalogue pages probably need the same sweep. Behaviour does not change. The existing tests that read row_cells from model->rows() should keep passing unchanged, and that is the check I'll rely on.